Store::Add and Store::LearnMinimal each carry their own copy of the same step. That step finds the key's slot, admits the key if it is unknown, and stamps last_seen. The two copies are written differently and could drift apart. I want one shared path for this step so both callers stay in agreement. Behaviour should not change.

Today Add canonicalizes the key under the unique lock and calls findLocked. If the slot is null it calls addHostLocked, and if a slot results it sets last_seen from clock_.UnixSeconds(). LearnMinimal does the same work but with a branch split: it sets last_seen in the found case and separately after a successful add. It then goes on to use the slot for its seeder/minimal handling. The logic is equivalent, but it lives in two shapes, so a future tweak to admission or freshness could land in only one of them.

I'll pull this into a private helper that takes a canonical key and the Logs. It returns the slot, or null when addHostLocked refuses. It must be called with mu_ held, as the other *Locked helpers are, and it needs a declaration beside them in the class. Returning the slot lets LearnMinimal keep its follow-up work on it. Add simply discards the result. A test should pin down three things: existing keys get a refreshed last_seen, new keys get admitted and stamped, and refused keys leave no slot and LearnMinimal skips its minimal handling.